Today an atomic file write swaps in the new file without ever checking what actually landed on disk. If the bytes read back wrong, a good file is silently replaced by a bad one. Callers need a way to confirm the written content first, and to keep the old file when that confirmation fails.

The atomic writer writes the bytes to a temp file beside the target, syncs and closes it, and then renames it over the old file. Nothing looks at the temp file's contents before the rename. A caller such as the document session's compaction rewrites a file it would rather not lose, so it needs to validate what ended up on disk before committing to it. I'll add an overload of write_creating_parent that takes a callback over the read-back bytes. The existing span overload passes nullptr, so current callers behave as before.

Once write_sync_close succeeds, the overload reads the temp file back via read_regular_file, bounded by bytes.size(), and passes it to the check. If the read or the check fails, it unlinks the temp, leaves the old file alone, and returns that error prefixed with the path. The check runs only when the write succeeded. A std::function keeps the header simple. Tests should cover three cases: a failing check leaves the old content and no temp file behind, a passing check replaces the file, and a null check keeps today's behaviour.